When a run's output file is put in place, the rename quietly replaces any file already under the chosen name. If another run, or a clerk, puts a file there between the moment the name is chosen and the moment the rename happens, that file is lost without a trace. A commit is wanted that never replaces an existing file. When the name turns out to be taken, it should report so and leave the temporary file exactly as it was: open, owned and under its temporary name. The caller can then pick another name and try again.

Today `OwnedTempFile::commit` syncs the descriptor and then calls plain `::rename` from the temporary path to `target_` before closing. `durable_rename` also uses `::rename` and then syncs the parent folder or folders. Both replace whatever lies at the destination. That is fine for callers that mean to overwrite. The register's output file, however, must never land over someone else's file. The register journal is gaining a mark for a substitute name when the chosen one is taken, so the commit path has to be able to tell that case apart.

I'll add a file-local `rename_no_replace`. It first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` plus `unlink`, because a link also fails with EEXIST over an existing name. A stop between the two steps leaves the one file under both names, and I'll document that. For file systems without links (EPERM, ENOTSUP, EOPNOTSUPP from `link`), the last resort is `lstat` on the target followed by `rename`. That leaves a short window, but nothing better is possible there. A lock file or O_EXCL placeholder would also leave debris after a crash, so I won't use either. I add `<cstdio>`, probably so `renameat2` is declared there.

On top of that I'll add `durable_rename_new`, which has the same folder syncs as `durable_rename`. I'll also split `commit` into `commit_impl(keep, replace)`, with `commit` passing true and `commit_new` passing false. The key detail is in `commit_impl`: when the no-replace rename gives EEXIST, it returns before closing `fd_`. The file therefore stays owned under its temporary name, and a `retarget()` followed by another `commit_new()` can place it. Any other error still closes the file and takes the existing error path. The header needs the new declarations and `retarget`, and the register code has to use them.

Tests should pin down several cases. `commit_new` onto an existing target returns EEXIST and leaves both files untouched, with the temporary file still open. After a retarget, a second `commit_new` succeeds. `commit` still overwrites. `durable_rename_new` returns EEXIST without moving anything. The fallback paths deserve a check where a file system lacking `renameat2` support can be arranged.